The image saver picks its encoder by looking for "jpg" or "bmp" anywhere in the whole path. A PNG preview saved into a folder such as "out/bmp_case/" or "jpg_tests/" therefore comes out as BMP or JPEG, even though its own file name says PNG. Only the file name itself should choose the format, and the folders on the way to it should not. Matching stays case-sensitive, and "jpg" keeps priority over "bmp".

Right now yv_encoder_for_name runs strstr for "jpg" and then "bmp" on the full name it receives. Any directory component therefore counts. The documented contract in the header says exactly this ("anywhere"), and the existing test even asserts that "out/bmp_case/flow.png" picks BMP. The fix is to take the part after the last '/' with strrchr, or the whole string when there is no slash, and search only that. I am keeping the substring rule rather than switching to extension matching. Names like "flow.jpg.png" and "bmp_flow.png" already rely on it, and the pmflow preview test expects "jpgflow.png" to be JPEG. A trailing slash such as "jpg/" leaves an empty base, which gives PNG.

I also need to update the header comments. In this test file, the BMP expectation for the folder case flips to PNG. Cases are needed for a folder containing "jpg", a dotted folder like "a.jpg", an absolute path with "bmp.d", a base that begins with "bmp", and "jpg/". The written-file test should keep one real BMP in that folder, "bmp_case/rgb.bmp", so BMP output is still checked by its signature.